The synthetic spun-tube scene generator has no way to produce a spun porcine control tube. Such a tube has a dark control band between the platelets and the lymphocytes/monocytes that pushes the later bands toward the closure. This is needed so the tube check and band detection can be tested on these tubes, which must still come out as spun.

The params struct holds drawn distances and widths for the fill lines and the layers, and colours for each layer. A seeded draw fills them in. Nothing describes a control band, so a porcine scene builder has no width or colour to use. I am adding a band width, drawn 12–20 columns with a default of 16, and a control colour. The scene builder can then insert the band before the lymphocytes/monocytes and shift those layers, the granulocytes and the red cells on the float by that width. The draw sets these two last so a given seed keeps every other parameter unchanged.

The colour is the delicate part. It must be well below 0.8 of the lymphocytes'/monocytes' red plus green, so the platelet/control edge reads as a dark step. Its red must also be as strong as its green, so the granulocyte/lymph-mono threshold scan still finds its lowest value in the lymphocytes/monocytes rather than in the band. A default of {560, 560, 650} meets both conditions. Whether vary() can push a drawn colour out of those conditions still needs a check.

Tests should confirm that the porcine tube still gives outcome 0, and that the detected edges move toward the closure by exactly the band width.